The message window does not yet understand variables. The four argument lines of "＃セリフ位置" accept only a plain decimal number, so a scenario that sizes the dialogue box from a declared variable or a small expression such as "５０＊２" or "幅＋２０" fails. Text shown with "＃セリフ" is displayed exactly as written, so "＃（点）" references are not replaced by the variable's value. Both should use the scenario's variables now that expressions and references exist. An unknown name should report an error and leave the box unchanged. Tests should cover this, and the player's hide-window toggle should be callable directly.

Today ReadBoxArgument parses each position line with a local ComputeBoxNumber. It accepts an optional half- or full-width minus sign, then half- or full-width digits, and reports a generic error for anything else. ShownText returns the line unchanged, and a TODO(vars) note about the missing variable code sits in each place. Now that the variable code provides ComputeNumber and ExpandTextReferences, I can drop the stopgap parser and call ComputeNumber. Its error text becomes the reported message, so an unknown name names itself. ShownText can expand into a WorkingText with NumberStyle::Plain. When expansion fails it reports the error and still shows the line as written, so the display degrades rather than going blank.

Because tests will now declare variables, ResetAllState also needs to clear them. Otherwise one test's "幅" would leak into the next. The composition test currently flips dialogueBox.hiddenByPlayer directly. The Ctrl hide/show behaviour deserves a real entry point, ToggleTextWindowHidden, which flips the flag in both directions. The test should go through that instead of poking the field.

The tests should pin several things down. Arithmetic gives 100 for "５０＊２". A literal 10 still works. "幅＋２０" gives 320 and "幅／３" gives 100 when 幅 is 300. A second "＃セリフ位置" whose third line names an unknown variable halts the wait state, and the error detail is "未知". The width stays 320, so a failed argument leaves the earlier box untouched. I still need to check that ReadBoxArgument's early return really keeps the other fields from being written partway through. For text, "点は＃（点）＃です" with 点＝１２ in one-character mode should reveal "点は12です". That checks the reveal line holds the expanded text and uses half-width digits for the plain style.